The scanner accepts any object file, however wide its declared memory words. A file of a few bytes that claims words far wider than any processor has makes the disassembler write a listing of gigabytes. Such files should be refused with a clear error that names the file, its word length and the limit. The limit should be the one the model reader already applies to memory widths. A refused load must leave the previously loaded file current and readable. Separately, a caller that has already read the object file should be able to pass it to ortavel_init instead of having it read again.

Today `CScanner::LoadFile(name)` calls `LoadFile` on the existing `m_pObjectFile` in place, then resets the section state and reads the word length, byte order and section count. Nothing looks at `GetWordLength()`, so an absurd width from the file goes straight into the listing. Because the load writes into the live object, I also can't reject the file afterwards without having already lost the previous one.

So I'll load into a fresh object from a small `EmptyObjectFile()` helper and pass it to a private `Take`. `Take` checks the width and only then moves the object into `m_pObjectFile` and resets the section state. If the library throws during the read, or `Take` refuses the file, the old object stays current. The check is strictly greater-than against `vesk::kMaxWordLength`, so a width exactly at the limit is accepted. That constant moves into a shared vesk header, and brantic's `kMaxWordLength` becomes an alias of it, so the model reader and the scanner can't drift apart.

The refusal goes through `OrtavelError::Throw` with `OrtavelTexts::kWordTooLong`, formatted with the name, the width and the limit. The header says errors arrive as `ObjectFile::general_error`, and the Fail/Format code that `ortavel.cpp` kept privately now comes from the shared error header, so both files report errors the same way. The new constructor takes a name and a loaded file. It copies the name through `KeepName`, which the existing constructor now shares, and runs the same `Take`, so a preloaded file is held to the same check. If `Take` throws there, the constructor fails, and `ortavel_init` leaves `g_scanner` as it was. A null name with a file would reach the message format, but `ortavel_init` refuses a null input first; direct callers of the constructor still need a look.

The header comments for `LoadFile` and the new constructor describe the refusal, and `ortavel_init` gains an overload that takes the loaded file. Tests should cover several cases. A width one above the limit should throw `general_error` with the expected text, and a width at the limit should load. After a refused `LoadFile`, `GetNextSection` should still return the earlier file's first text section. The preloaded-file constructor should scan the same as one that loads from the name.